Today the command line takes any non-empty --port value as a device. A network port such as "telnet://h:23", "socket://h" with no port number, "socket://[:]:1", or a host of thousands of characters gets through parsing and fails only once the command runs, and the failure looks like a busy or unreachable port. Such a value should be refused before the command starts, as a usage error that gives the real reason in the language chosen with --lang.

Right now ReadLineOptions and ParseDetect each copy --port straight into the device after checking only that it is not empty. A value naming the network is never read as an address until a connection is tried. ReadNetworkAddress already returns localized reasons for an unknown scheme, a missing host, a missing port number and a bad port, so I put one shared reader, ReadPortOption, behind both commands. When IsNetworkAddress says the value names the network, it prefixes the reading's error with "--port: " and picks the text with the language index. For that reason --lang has to be read before --port, in ReadLineOptions and in ParseDetect alike. Plain device names still pass as before.

Two gaps in the address reader also need closing. The IPv6 check accepts any mix of hex digits, colons and dots, so "[:]" counts as a host. I switch it to inet_pton, bounded by INET6_ADDRSTRLEN. Host names also get a 253-character limit with its own message. The test should drive several commands (monitor, params load, detect, send) and pin, in English and in Chinese, that parsing yields no command and that each error starts with the expected "--port: " reason.